When a UTF-8 system writes a zip archive, every name that is not plain ASCII is stored as UTF-8 with the UTF-8 flag. Older tools that read names in the legacy code page (Shift-JIS/CP932) show those names as garbage. A name the legacy code page holds exactly should be written in its bytes, as such archives always were. Any other name should stay UTF-8 with the flag. A caller should be able to turn this off.

Today `MakeName` builds `out` and rejects it at once if it is longer than `kMaxNameLength`. Then, on a UTF-8 code page, it sets `kFlagUtf8Name` for any valid UTF-8 name that is not plain ASCII. Invalid UTF-8 is written raw with no flag. I keep that shape and add one branch in front of the flag. The writer gets a pointer to a legacy code page, which defaults to `LegacyNameCodePage()`, and a null pointer means always use UTF-8. When the name converts into that code page and converts back to the very same text, `out` becomes the legacy bytes and no flag is set.

The round trip is the point. A plain `FromUtf8` could map a character to a best-fit look-alike and quietly change the name, so converting alone is not enough. The length check has to move after the conversion, because the byte count changes. CP932 never takes more bytes than UTF-8, so a name just over the limit in UTF-8 may now fit. The conversion happens after the separator loop, so a CP932 trail byte of 0x5C in the result cannot be taken for a separator.

The reading side has to count the limit in legacy bytes as well, and `CutName` probably covers that. Tests should pin these cases:
- 表 is written as its CP932 bytes without the flag.
- Korean and emoji names keep the flag.
- é probably keeps the flag.
- Invalid UTF-8 stays raw with no flag.
- A null legacy pointer brings back the old behaviour.
- A name over the limit in UTF-8 but within it in CP932 is accepted.